The disk-full import test ends by running PRAGMA integrity_check straight on the history file after a refused write. That is not how the program sees the file: a journal the failed write leaves behind is rolled back the next time the program opens the table. The test should instead reopen RecvHis the way the program does at its next start, and check that the six stored rows are still there.

Right now, once the write fault is cleared, the test calls Data.Rows with "PRAGMA integrity_check" on RecvHisFileName and expects "ok". That reads the file from outside the program, with whatever journal the failed write may have left. It does not show that the program can reopen the table. The other tests that did a raw integrity check are moving away from it too. I could use the HistoryIntegrityProblems helper that the E2E test now uses, but here the real question is whether reopening takes the journal back. So I open a TTableUse on DMVxRelvo16 for TDataTable::RecvHis, just as the next start would.

The test should require that Use.Opened() succeeds. It uses ASSERT_TRUE, so a failed open stops the test before RecvHisTable is read. It should also require that RecvHisTable->RecordCount() is 6 while the table is open. I put the TTableUse in its own scope so the table is closed again before the final check, which stays as before: the SQL COUNT(*) on RecvHis equals "6".